When the program is told to exit (or the stop button is pressed) while the html converter is running on a dropped thread, the thread's processing still goes on and the thread is moved to the fallen list, even though no page was made. Such a thread should not be announced, and the title search should keep following it so that the next search, even after a restart, converts it again.

Today ConvertStep returns nothing. When the converter run comes back kAbandoned, which happens when the program is ending or the run was stopped, it logs "のhtml化を中断しました" and returns exactly as it does after a success or a final failure. ProcessDroppedThread then carries on to the word-pair matching and publishing. FindDroppedThreads moves the entry into listDATDL[1] no matter what, so the thread is dropped from the follow list although it has no page. I will make ConvertStep return false only on kAbandoned. Skips, failures and successes return true, because in those cases the attempt itself ended.

The processing's bool result already means something else (the compression result), and a plain false could mean an ordinary failure. So the cut short has to go through a separate flag on Monitor, datFallCutShort. The search clears the flag before each call and reads it afterwards. If it is set, the search keeps the entry in the download list, runs StopTail if a stop is pending, and returns false. This test pins the exit case: the call returns false, the flag is set, the interruption message is the last log line, no 777.html exists, and nothing for the thread is queued.